The cue's shadow is drawn in a single pass before the table instances and balls, so where it reaches past the bed onto the rails the cushions and rail geometry drawn afterwards cover it. The shadow seems to vanish at the table's edge. The part on the rails should sit on top of the cushions, and the part on the bed should stay under the aim lines and balls. Separately, the first-person camera should follow the opponent's blended aim while the live aim is being blended.

Right now drawScene calls drawCueShadow once, inside a ShownAimSwap scope, right after the ball shadows and before the aim lines, drawTableInstances and drawBalls. That order is right for the bed, but any stretch of the shadow lying over the rails gets painted over by the cushions. I can't just move the whole shadow after the table instances, because then it would sit on top of the balls and the aim lines. So I split it. The bed stretch stays where it is. A second call, drawCueShadowOnRail, runs after drawBalls and before drawRoomDecor. The split geometry, cueShadowParts with clipToRectangle, cuts each long side where it leaves the bed and where it leaves the rails, so the two pieces meet without a gap or a double-darkened overlap.

Both calls need the same swap and the same aiming flag. I hoist cueShadow and shadowAiming into locals and open a fresh ShownAimSwap for each pass, with !ownAim as its condition. The rail pass can be empty when the bed holds the whole shadow. Tests should check that clipToRectangle returns false for a segment outside the rectangle and gives t0 <= t1 within [0, 1]. They should also check that the bed and rail pieces share their cut edges exactly.

In blendLiveAim I also call followBlendedAim before updateRemoteAim, so the first-person camera tracks the blended remote aim. It sits after the early return, so it never runs while the mouse is captured or a drag is active.